The Win32 subset header of the POSIX layer has no way to move or replace a file under a new name, and it gives no access to the current process id. Code that writes a temporary file and swaps it over an existing one cannot be expressed today, and it has no cheap source of a per-process unique name. The header should declare MoveFileExA with its replace, copy-allowed and write-through flags, plus the not-same-device error code, and declare GetCurrentProcessId. Callers then build the same way natively and under Wine.

This header is the declaration surface of the Win32 subset. It already lists the error codes, the file-pointer origins and the file functions such as CreateFileA and DeleteFileA, along with directory functions like CreateDirectoryA and RemoveDirectoryA. It declares nothing for renaming, and nothing that reports the process id. The disk file layer now needs a replace operation, which will call MoveFileExA with MOVEFILE_REPLACE_EXISTING, and a caller probably wants the pid to name temporary files. The POSIX implementations of both functions can't be compiled against this header until these names exist in it.

I declare MoveFileExA next to DeleteFileA and GetCurrentProcessId beside the directory functions, using the WINAPI signatures Windows uses. That way native builds and the Wine run of the tests see the same prototypes. I define MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH with their Windows values (0x1, 0x2, 0x8). These have to match exactly, because under Wine the real MoveFileExA interprets them. COPY_ALLOWED is declared even though the POSIX version never copies between file systems. There it fails with ERROR_NOT_SAME_DEVICE, so I add that code as 17, which is the Windows value. I place it just after 18, out of the numeric order of the error codes.

The file tests should cover the behaviour these declarations expose. A move onto an existing file without the replace flag must give 183, and 183 must be defined in the header for that test to build. A move onto a read-only file or onto a directory must give 5, and a move into a missing directory must give 3. A refused move must leave the source untouched. A replace with write-through must swap the contents, and a plain move to a fresh name must succeed. Under Wine the read-only case is skipped, because Wine replaces read-only files.